When a user types a path that is not a folder into the folder chooser and confirms, the chooser closes, or the toolkit shows its own generic complaint. Only afterwards does the program show its own message, "\"…\" 폴더 경로는 잘못되었습니다." The chooser should refuse such a path itself, show the program's message, and stay open so the user can correct the path.

Separately, file filters that already name their patterns, such as "Wrp file(*.wrp)", come out with the patterns repeated in the dialog's filter list. They should appear exactly as written.

Today choose_with_file_dialog builds a plain QFileDialog, so in directory mode the toolkit decides what happens with a typed non-folder path. The check that follows happens in choose_folder. That function tests is_directory on the result and formats the message itself, using format_text and show_message. So the user first meets the toolkit's handling, and the dialog is gone by the time our message appears. I want the refusal to happen inside the dialog. A small QFileDialog subclass can override accept(): in Directory mode, if the first selected file is not a directory, it shows our message and returns without accepting. That keeps the dialog open and replaces the toolkit's behaviour. I'll pass the path through QDir::toNativeSeparators so it reads naturally.

The message wording should live in one place. I'll move it into a show_not_a_folder function next to the choosers. Then choose_folder can call it for its own loop, which stays as a fallback for other chooser backends, and drop its messages/text_format includes. This file then needs text_format itself. I only check when the selection is non-empty, to avoid indexing an empty list.

In to_qt_name_filters, a name ending in "(" + patterns + ")" already carries the patterns in Qt's form. Appending " (…)" again doubles them, so such names pass through unchanged. An empty pattern list still gets "*". A test should type a file path into a directory chooser, accept, and expect our message with the dialog still open. Another should check that "Wrp file(*.wrp)" yields exactly one filter entry with no repeated patterns.